Turning protection on or off can report success even when the on/off state could not be saved, for example because the user may not write the registry key. The window then says protection is active or inactive when the next start will believe otherwise. A failed save should be reported as a failure, and the label should not claim the new state. The hosts file work already done should stay done and still be undoable. Separately, deactivating when no hosts file was found should say so plainly and name the path it looked at.

Activation and deactivation each do two things: they work on the hosts file and its backup, and they record the blocked state through the `RegistryHive` in the `Machine`. As I read the current behaviour, a refused write of that state probably does not stop the label from moving to `kActivated` or `kDeactivated`, so the user is told the step worked. That is the wrong way round. The state write is a step like any other. If it throws `SettingsError`, the error should reach the caller, and the caption should be set only after every step has succeeded. I do not want to roll back the hosts file when the save fails. The backup is already in place, and keeping it means a later deactivation can still put the original back. So the order stays hosts work first, state second, caption last.

I will pin this with a store whose `Read` returns nothing and whose `Write` always throws `SettingsError`, wired into its own `Machine`. Activation must throw `SettingsError` and must not show `kActivated`, and the backup must hold the original bytes. Deactivation through the same refusing store must also throw and must not show `kDeactivated`, but the hosts file must be back to "original\r\n". That proves the restore happened before the failed save.

For the missing-hosts case, the existing test only checks that a `FileError` is thrown. I will tighten it to read `what()` and require both the phrase "no hosts file was found" and the hosts path under the Windows directory, so the message tells the user where it looked. It must still leave the backup and the blocked flag untouched. The code that builds that message probably needs a look so the path is actually included.